Two rows in the shape table of the TabShapesTest test "EveryStyleOnTheSidesAndAtTheBottom" are written on one long line each. These are the style 6 bottom row and the style 3 right-side row with rcSide that is not selected. Their neighbours already put the list of expected pixel checks on a second, indented line. These two lines probably run past the project's line-length limit, so the code formatter keeps wanting to rewrap them. That adds noise to unrelated changes. The wanted outcome is that both rows follow the same wrapped layout as the rows around them, with no change to what the test checks.

The table in EveryStyleOnTheSidesAndAtTheBottom is a list of cases. Each case gives a style number, a size, a header position, a rectangle kind, a selected flag and another flag, then a brace list of points with the colour expected there. Most rows put the first six fields on one line and the point list on the next, indented by one extra space under the opening brace. The style 6 bottom rcAcross selected row and the style 3 right rcSide unselected row keep everything on one line. Both are clearly longer than their neighbours, and that is probably why the formatter objects to them. Some other rows stay on one line, such as the style 6 right row and the style 3 right selected row. They are short enough, so I leave them alone rather than force one layout on every row.

I could raise the line limit or turn formatting off around the table. But the rest of the table already shows the wrapped form the formatter produces, so matching it is the least surprising choice. It also keeps later formatter runs quiet. The same kind of tidy-up probably applies to other long lines in related test sources. One example is the nested ternary in the fake OpenThemeData, which is worth checking while I am at it.

Nothing about behaviour changes. The values, points and colours in both rows must stay exactly the same, with only a line break and indentation added inside the initialiser. The test itself is the check: it should build and pass just as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the new layout is the one the tool expects.